In the eight-part apply tests, two places build a throwaway CPro8PartSender inside a one-line brace block so its destructor runs right away. That one-line form does not match how the rest of the test file is laid out and is easy to misread. Both blocks should be laid out the usual way, with no change in behaviour.

In RefusedWithoutALinkOrWhileBusy and PlacementCheckMarksEveryWindowAndResetsTheTables, a CPro8PartSender named tables is built inside braces written on one line. The braces are there on purpose. The sender has to be built and then destroyed before the next statement, which reserves a scaler through C8PartResourceAllocer::Instance().Reserve and asserts that a reservation comes back. The comment in the first test makes clear the reservation is meant to outlive the sender. The one-line form reads like a stray statement, and a code formatter probably wants the block split across lines anyway.

I will only expand each block onto separate lines. Pulling the sender out of its scope would change when its destructor runs relative to Reserve. Adding a helper just to destroy it would be more than the cleanup needs. The statements and their order stay the same, so the tests keep checking what they check now. No other code needs to change.